Several parameterised test suites each carry their own copy of the same lambda. It turns a case's descriptive name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. Because the copies are duplicated, a fix or a change to the naming rule has to be made in every file. I want one shared naming helper that every suite uses, so the generated test names stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in the curve-drawing tests ends with an inline lambda. It copies info.param.name into a std::string and replaces any character for which std::isalnum is false with '_'. The unsigned char cast guards against negative char values. The ReduceCase suite and the ViewCase suite here have identical lambdas, and so does the LogCase suite in the axes-and-curves edge tests. Nothing is broken. The problem is maintenance: the rule lives in at least three places, and names like "steps and spikes" or "negative both, panned" depend on every copy agreeing.

I'll put the rule in a small support header, support/paramnames.h, as kro::test::caseName taking the name. Each suite's name generator becomes a one-line lambda that forwards info.param.name. I keep a lambda rather than a functor type that reads info.param directly, because the param structs differ (ReduceCase, ViewCase, LogCase). Each struct only shares a name member, so forwarding the string keeps the helper free of any knowledge of those types. The helper has to keep exactly today's behaviour: every non-alphanumeric character maps to one underscore, with no collapsing of runs, so existing test filters still match. The header needs a definition that compiles in every test file, and probably the build needs its include path. Other suites with the same copy probably exist and should be switched too. A small test can pin the helper down: spaces, commas and hyphens become underscores, and letters and digits pass through.